The test that checks the exam's waiting box cannot be closed by the window manager is flaky on busy machines. While the box waits on a silent server, it asks the window manager to close it. The test then waits a short while for the close request and checks the box is still open. On a slow run the silence or the wait can run out too early. The failure then says only that a check was false. The test should tolerate slow machines and report what actually happened.

Today waitBoxOffersNoClose tells the fake institute to fault the exam with 30 seconds of silence. It opens FrmStart and polls until the wait form frmconn appears. It reads its motif hints, installs a CloseSpy, asks the window manager to close it, and waits up to 20000 ms for a close event. It records openAfterClose and clicks the box's pushButton to cancel. On a loaded machine the close request may arrive late. The server's silence may also end before the check, so the post fails and the box goes away for another reason. When QVERIFY(openAfterClose) fails, it gives no hint which of these happened.

I am raising the silence to 120 and the close wait to 60000. qWaitFor returns as soon as the spy counts a close, so a fast machine loses nothing. The contacts test follows the same idea with a generous step timeout. The silence must outlast the close wait by a margin, or the post could end on its own while the test still waits for the close.

For diagnosis I am keeping a description string that QVERIFY2 prints on failure. It starts by saying no close was asked, which covers the case where the box never appeared. Once the close has been awaited, it records the close-request count and whether frmconn is gone, open or hidden. The nested conditional has to check for a null frmconn before calling isVisible. The remaining assertions stay the same: the hints, the failure message text and frmstart still being visible.